On the recommended-apps screen, the list is drawn from the very top of the screen, so its first row sits hidden under the translucent navigation bar and status bar. Also, when the navigation controller later resizes the screen's view, the list keeps its old size instead of filling the screen. The list should always cover the whole screen, and its first row should start just below the top bars when the bars are translucent and extend over the content.

In loadUI the controller builds mainView_, gets the table from it, sets the pull delegate and title, and adds mainView_ to view(). Nothing sets an autoresizing mask, so when the navigation controller later gives the view a new size, mainView_ and the table keep whatever frame they started with. The inset problem comes from how translucent bars adjust content: the automatic inset applies only to a scroll view that is the view itself or its first subview. Here the table sits inside mainView_, one level deeper, so it gets no top inset and its first row lands under the bars. Rather than rebuild the hierarchy so the table becomes the first subview, I set flexible width and height on both mainView_ and the table, then add the bars' height to the table's contentInset.top myself. I also set the content offset to minus that top inset so the list opens at its first row rather than scrolled beneath the bars.

The manual inset must apply only when the automatic one would have: there is a navigation controller, its navigationBar() is translucent, edgesForExtendedLayout() includes the top edge, and automaticallyAdjustsScrollViewInsets() is on. In every other case I leave the insets alone, and I add to the existing top inset rather than replace it. The height comes from UINavigationController::kTopBarsHeight, which probably needs adding to the platform class alongside the two new includes. A test should pin down that a translucent-bar setup gives exactly that extra top inset and a matching negative offset, that opaque bars or opted-out controllers get none, and that the table follows a resized view.